The tick boxes in our table cells look wrong and behave loosely. An empty box on the light dialog background looks greyed out, as if disabled. On a selected row the box also takes on the selection colours. And a click anywhere in the cell toggles the tick, so selecting a row by clicking beside the box flips the setting by accident. What is wanted is a box drawn as a normal enabled control in the window's usual colours, whatever the selection state, and still drawn disabled when the cell really is disabled. Only a click on the box itself should tick it. A click elsewhere in the cell should just select.

Today CheckDelegate::paint draws the cell background through CE_ItemViewItem, with the check indicator and text removed. It then draws PE_IndicatorCheckBox with a QStyleOptionButton whose state is only the cell's State_Enabled bit plus On or Off. The box's palette and colour group are never set on purpose, so it inherits whatever the default option carries, and no State_Active is given. Many styles draw the indicator outline in a shade derived from the Window colour. On our light dialog background that outline is nearly invisible, so an empty box reads as disabled. In editorEvent, a left-button release is accepted whenever option.rect contains the point, so any click in the cell toggles.

For painting, I'll build the box's palette from the widget's palette, or QApplication::palette() when there is no widget. I'll force the Active colour group and add State_Active, so selection and focus don't change how it looks. To make the outline visible, I'll set the palette's Window role to the Active Dark colour. That is a narrow trick, but it works across styles that shade from Window, and it avoids painting a custom frame. State_Enabled is set by default and cleared only when the cell itself is not enabled, so truly disabled cells still look disabled.

Hit testing needs the same geometry as painting, so I'll pull it into a static CheckDelegate::box_rect(option). It takes the indicator width and height from the style's pixel metrics and centres that rect on option.rect. A small anonymous style_of helper replaces the repeated widget-or-application style lookup. The release handler then checks the point against box_rect grown by 2 pixels on each side. The small margin forgives near misses on a tiny indicator without swallowing the whole cell. A release outside returns false, so the view handles it as a normal selection click. Double clicks keep returning true so they never start an edit. The header needs the box_rect declaration, probably as a public static so tests can reach it.

Edge cases: a cell that lacks ItemIsUserCheckable or ItemIsEnabled still returns false early, before any of this. Space and Select keys keep toggling regardless of pointer position. A double click on the box still gives two toggles through the two releases; elsewhere it toggles nothing and only selects. One thing still needs a look: the release path after the box check presumably flips the model value, and that flow should stay intact.

Tests should pin several things. A release at box_rect(option).center() toggles the check state. A release near the cell's edge, outside the enlarged rect, leaves the state alone and returns false. A double click returns true without opening an editor. Painting is hard to assert, but a check that a disabled cell produces a box option without State_Enabled would guard the one rule that keeps disabled cells looking disabled.